Some declarations and definitions in the registry store and INI file code run past the project's line-length limit, and several escape `switch` statements put a whole case on one line. The code should follow the house formatting style consistently, with no change in behaviour.

In the registry store header, `ReadDword` and `ReadText` each fit their full parameter list, including the `Hive hive = Hive::CurrentUser` default, on a single line that is too long. The same holds for `IniFile::GetText`, both its declaration and its definition, and for the definition of `RegistryStore::ReadText`. The quoting helpers `AppendQuoted` and `ReadQuoted` write each of their five simple escape cases as `case X: action; break;`, and the `default:` in `ReadQuoted` returns `std::nullopt` on the same line. This is a style problem, not a logic one. I break each long signature after the opening parenthesis and keep the parameters together on one indented continuation line.

I give each case label its own line, with its statement and `break` on the following lines. I keep the default arguments, the constness and the escape mappings exactly as they are. The `\x` branch and the bounds checks do not change. No new test is needed. The existing round-trip tests for quoting, plus the reads from the registry and the INI file, should still pass unchanged. A formatter run over the rest of the project may need a look afterwards for consistency.